A few spots in the Zelcora authentication source are out of line with the project's formatting. The standard headers are not in alphabetical order, with iterator sitting before cstdint. One comment line in the logout-success explanation runs past the column limit, and so does the statement that builds a transport failure in connectToTerminal. The file should pass the formatter cleanly, with no change in behaviour.

The code itself is fine. The problems are only about presentation. The include block lists algorithm, iterator, cstdint, utility and vector, so sorting it puts cstdint ahead of iterator. In the comment above Flow::handleLogoutSuccess, the sentence about the handler having heard of the logout, and about a later login or restore being a session of its own, starts on one long line. I will rewrap it to match the width of the lines around it and keep every word. In connectToTerminal, the assignment that wraps MessageTransportError::failedToBeReceived(loggedOutText(...)) in a Failure is too wide for the deep lambda indentation. I will break it after the opening brace of Failure, which is the break the formatter probably wants.

I am not changing any logic, so the condition on result and sentIn->endedBy() and the call to Flow::onObjectsReply stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no changes. The enum reflowing in the test file belongs to the same cleanup.